Two fault-injection tests each keep their own private list of which calls can fail with EINTR, and the lists already differ. I want one shared answer in the fault library that both tests consult, so they cannot drift apart and always agree on which calls get EINTR.

Right now this file defines a local `Interruptible(Call)` that returns true for Open, OpenAt, Read, Pread, Write, Fsync, Flock, Fcntl, Fstatvfs, Fstatfs, MkdirAt, RenameAt2 and LinkAt. `ErrorsFor` uses it to put EINTR in front of the hard errors. The sweep test has its own copy that covers only OpenAt, Pread, Fsync, Flock and Fcntl. The comment here says the stat family, unlinkat, realpath and getcwd never return EINTR on Linux. That fact belongs next to the `Call` enum in the fault library, not copied into each test. So I delete both local helpers and call `fault::Interruptible` from both places.

The shared function still needs its set settled. I'd probably take the broader list from here, keep the comment with it, and check that the sweep's calls still classify the same way. A test should pin that the non-interruptible calls are never handed EINTR, and that every interruptible call is.